The Station class has no way to read the extended data request (REQ_GET_DATAEXT) the way the weather diagnostics display it. That screen needs the readings after the humidity constants in use are applied. A broken link should fail loudly. A reply too short to hold a row should be reported alongside the readout, not thrown.

Station currently exposes identity, heating and bootloader operations, such as SetTypeAndSerial and SetBootloaderMode, plus state accessors. Nothing returns the weather values. I want one call, GetExtDatas, that returns a TWeatherReadout from the weather readout header. I will keep its implementation in a separate station_weather.cpp so the humidity conversion stays out of the identity and heating code. The conversion should use the constants actually in use, not defaults.

The two failure modes need different handling. A transport failure means nothing was read, so it propagates as an exception before any row is parsed, probably the same way the other link calls fail. A short reply is data, so its rows stay as parsed and the shortfall goes into the readout's error field. Tests should cover three cases: a full reply gives converted rows with no error, a link error throws, and a truncated reply returns a readout with its error set.